After the charger itself restarts, it can charge the battery blind. A resumed charge goes back to full current even when the silence hold is configured and no battery reply has come yet. The silence is counted from the restart rather than from the battery's last answer. If the battery endpoint cannot be opened, the supply is left on at full current. A hold that was saved but never reached the supply is treated as held. A stop signal during start-up still switches the battery on and reports ready. A restart must never leave current flowing that no battery reply vouches for.

Today `chargeOn` handles a resume by copying `saved.held` straight into `state.hold.held` and stamping `heldAtMs` with `nowMs()`. It then calls `resumeSupply` with 0 A only if that flag is set, and otherwise with `chargeCurrent`. A run that stopped unheld, with `holdSeconds` configured, therefore comes back at full current before the battery has said anything. `quietSinceMs` is reset to now once the battery port opens, so the silence that led up to the restart is forgotten. The code also cannot tell a hold that was decided from a hold the supply actually took. If `xfrSetCurrent(0.0)` fails during the resume, the state still says held. `pollOnce` only clears `held`, so nothing retries.

The cause is that `held` carries two meanings. I want a separate `hold.wanted`, meaning decided and saved but not yet confirmed by the supply. `held` should be set only once "ISET 0" is taken. That flip belongs in one place, a `sendAmps` helper in the supply code. Every current send goes through it, including the one in `pollOnce` that today calls `xfrSetCurrent` directly, so `supplyAmpsSent` and the hold stay consistent. `savedOf` writes `held || wanted`, so a restart in between still resumes held. I could keep patching `held` at each call site instead, but that is how the resume ended up trusting a 0 A the supply never took.

On resume I set `wanted` when the limit has not ended the charge and either the saved charge was held or `holdSeconds > 0`. A charge the limit finished has nothing to hold. I then save before any 0 A goes out. For the silence origin I add `lastReplyAtMs`. It reads up to `2 * DATA_LOG_LINE_SIZE` bytes from the end of the data log and takes the leading time of the last line that ends in a newline. It maps how long ago that was onto the monotonic clock. If the log is missing, has no complete line, gives a time that is not positive, or gives one in the future, it falls back to now. Since the resume's `quietSinceMs` comes from here, the start-up path must stop overwriting it with now when `resumed` is true. `sayResumed` should speak from `wanted`, because at that point nothing has been taken yet.

A second gap is the unreachable battery. When `openEndpoint` fails, the supply stays on. With the hold configured and the limit not reached, I call `holdUnreachable`, which sends 0 A and saves the charge held. Without the hold, the old behaviour stays. I also check `stopAsked()` before opening the battery and again after. A stop during the settle sleep then ends the start without "@AC" or READY=1, closing the port if it was already open.

Further edits come with this. `supplyAmpsSent` starts at -1 so that "never sent" is distinguishable from 0 A, and on resume it is restored from `saved.ampsTaken` along with `supplySettingUp`. In `pollOnce`, if `supplyUnjudged` is set, I call `resumeSupply` again at 0 A while the hold is held or wanted, and otherwise at charge current. That probably covers a supply that could not be read at start. An accepted reply clears `wanted` as well as `held`, because a hold whose 0 A never landed ends without a message. The supply judgement and `holdIfSilent` change alongside, and I still need to check that `resumeSupply` honours `supplySettingUp`.

Tests should cover these cases:
- A resume with `holdSeconds > 0` sends 0 A, with the save made before it.
- A resume after the limit sends no hold.
- `quietSinceMs` follows the log's last whole line, and falls back to now for an empty log or a future time.
- A failed 0 A leaves `wanted` set and is retried at the next poll.
- An unopenable battery with the hold configured ends with 0 A and a held save.
- A stop during the settle sleep sends no "@AC".